Pictures are compiled in as raw pixels, and today the only reader works over someone else's bytes, sharing them read-only. That is not enough now that high-density screens get pictures drawn at twice the size. A picture unpacked from a compressed resource has bytes of its own, and it needs a device pixel ratio. With read-only shared pixels, setting that ratio forces Qt to copy every pixel. We want a way to read a raw picture that keeps such bytes and accepts a device pixel ratio without copying. The same validation must still turn bad bytes into a null picture.

Today image_brute(const uchar*, qsizetype) builds a QImage over memory it does not own. The test already pins two cases: when the bytes are aligned, the picture's constBits points into them; when they are misaligned by one, the picture is a copy. That suits resources compiled in uncompressed. A picture unpacked from a compressed resource, though, arrives as a QByteArray that nobody else keeps alive. Giving it a device pixel ratio, which the 2x copies need, makes Qt detach the read-only pixels and copy them all.

I plan a second overload, image_brute(QByteArray), that takes the array by value so the caller can move it in. The picture then keeps the array alive through its cleanup hook and wraps the data as writable. That way setDevicePixelRatio changes it in place. I prefer this to copying into a fresh QImage because the point is to avoid exactly that copy. Both overloads must run the same checks, so a short header, a missing pixel, trailing bytes and an empty array all still give a null picture.

The test should show three things. First, after the array is moved in and the ratio set to 2, constBits is still the address the array's pixel data had. Second, the picture still equals the round-tripped original after the array's scope ends. Third, the rejection test gives the same null or non-null answer as the pointer reader on every malformed input, plus an empty QByteArray. The header comment and the file's opening comment need to say that bytes are shared where they can be. The callers that load the high-density copies probably need a look to move their arrays in rather than copy them.